When the export command finishes a document, nothing on standard error confirms that the file was saved. For a fast conversion the user sees only a "正在输出文档：" progress notice. Each written file should get a notice naming it, such as "已保存：春天_看拼音写汉字.pdf", on standard error, while standard output keeps listing the full paths.

Today the ExportCli test for printing the sheet and then the answer sheet only checks that standard error contains "正在输出文档：". Standard output already lists both PDF paths under ExportFileFolder/. Progress is polled on a watch tick while the converter runs, and a neighbouring test checks that each polled progress value is printed once. A converter as fast as the test one finishes within a single tick, so the in-progress notice may never be the meaningful last word. I want the CLI to write a "已保存：" line with the file name to standard error once a document is written. Standard output stays as the path list so scripts can keep consuming it.

Because of that timing, the test should stop asserting on the progress text. It should instead check for "已保存：春天_看拼音写汉字.pdf" followed by a newline, with the status-0 and standard-output expectations unchanged. I still need to check that the answer-sheet file gets its own saved notice, and that the poll-once test keeps passing.